MethodEngine's members for taking and freeing a chromatogram's method block use capitalised names. Other member names in the class follow a lower camel-case convention. Bring these two, and the call sites that use them, in line with that convention, so the API reads consistently and behaviour stays exactly the same.

In this file, LoadChromFile loads the image. It then asks the engine to adopt the image's method block and releases the image if that fails. ReleaseChromFile frees the image and then frees the engine's block. Both call AdoptChromMethodBlock and ReleaseChromMethodBlock, which are capitalised, unlike the lower camel-case names used elsewhere in the class. The renaming is part of a wider pass that also touches free functions such as pointDateText, loadCalcRecords and removeEntry. Only the names change; the order of calls and the failure path stay as they are.

Since this is a pure rename, the header declarations and every caller have to move at the same time, or the build breaks. That includes the AdoptedMethod helper and the fuzz harness. I'd rather rename outright than keep the old names as forwarding aliases, because an alias would keep the inconsistency alive. A clean compile plus the existing load and release tests should be enough to confirm nothing changed in behaviour.